When a save over an existing project file is interrupted, for example by kill -9, the saver cannot tell the next start which temporary file the drive's exchange was about to fill with what stood at the project file. Startup then has to ask the user about files that are really its own saves. The saver should be able to record that temporary path right before the exchange happens.

Today writeOver hands the writer a rename check that takes no arguments. The check looks at the file with lookAt, judges its content against the basis when needed, and either refuses or returns a verdict whose follow-up re-checks the judged file. At no point does the caller learn the temporary path the writer is using. Yet that path is exactly where the exchange puts the old content. For a note written just before the swap, that location is the one useful fact. So the rename check should take the temporary path from the writer. Also, once the checks before the exchange have found no refusal, writeOver should call an optional beforeExchange callback with that path, just before returning the go-ahead verdict.

I'm placing the hook after the checks because a write refused by them never reaches the exchange, and noting it would be wrong. It defaults to empty, so existing callers of writeOver keep their behaviour. ProjectStore's RenameCheck type and writeFileAtomically probably need to pass the temporary path into the check, and every writer has to follow that signature. The saver would use the hook to write its note. Tests should kill a run at each moment, including a foreign write landing just before the exchange, and check that the next start reads the note correctly.